The library equalizes pictures tile by tile (CLAHE), but it cannot handle volumes such as CT or microscopy stacks. Today a stack can only be equalized one slice at a time, and that leaves visible seams between slices. We want true three-dimensional equalization of single-channel 8-bit or 16-bit volumes. On each axis it should follow the same rules as pictures, and the work should run in steps: counting boxes separately, merging the counts, making tables once, then rewriting boxes. That lets large volumes be processed in chunks or shipped to Dask workers. Bad parameters must be rejected before any voxel changes.

The public header today describes pictures only. It has Geometry, the count and table types, region-wise counting and interpolation, plus helpers like CutLimitFrom and TilesForSize. Nothing in it describes a slices axis. A stack can only go through the picture path slice by slice, so each slice gets its own tables and neighbouring slices do not blend. I want a volume API that extends the picture rules to a third axis instead of wrapping the picture path.

I considered adding a slices field to Geometry and the picture views. Geometry carries channels, colour modes and planes, and none of that means anything for a one-channel volume. Overloading it would make every picture function reason about a Z axis that is almost always 1. So I define separate types: BasicVolumeView with a row stride and a slice stride, VolumeParams with TileX, TileY and TileZ plus the target fields, VolumeGeometry, VolumeCounts, and VolumeTables. The function set mirrors the picture steps: CountVolumeRegion, MakeVolumeTables and InterpolateVolumeRegion, with EqualizeVolume as the one-shot wrapper. Keeping the same shape means callers and the Python binding can chunk volumes the way they chunk pictures. The binding builds a VolumeView from a (slices, height, width) array and pickles the tables as size, depth, parameters, mappings and levels.

The rules should be shared with pictures, not copied. In the implementation I am pulling the Distri and Alpha check into CheckTarget. The per-axis tile sizing moves into an engine-level GridAlong that returns the tile, the padded extent and the before and after margins. The clip computation goes into ClipCountFor, where A = ceil(S/256) and R = CutLimit × (S − A). Volume tiles can hold far more samples than picture tiles, so ClipCountFor has to allow a 64-bit limit once samples exceed the 32-bit maximum. That is also why VolumeCounts stores 256 int64 entries per tile. ComputeGeometry then calls CheckTarget, so picture behaviour and its messages stay the same.

Validation needs care on each axis. A tile count outside 1–50, or more tiles than voxels on that axis, throws SettingError naming TileX, TileY or TileZ. An empty volume or a depth other than 8 or 16 throws std::invalid_argument. For depth 16 the data and both strides must be 2-byte aligned. Counting and interpolation must check that the box lies on the volume and has the right depth, and they must throw before touching anything. VolumeCounts::Add must refuse, without changing anything, counts from another volume or other parameters, and any sum where a level would exceed the voxels in a tile. MakeVolumeTables names the first tile whose counts are negative or do not add up to its voxels. Because tiles are made even on each axis, the padded volume can be larger than the real one. The six mirrored faces have to be counted so that every tile holds exactly `samples` voxels.

The view gets a conversion from the mutable form to the const form, constrained to non-const Byte, so a VolumeView can be passed straight to CountVolumeRegion. Tile numbering is (tz·tilesY + ty)·tilesX + tx, which matches the binding's array shape of (tiles_z, tiles_y, tiles_x, 256). Mappings are int32 so 16-bit outputs up to 65535 fit.

Tests should compare EqualizeVolume against the reference implementation exposed as equalize_volume, for uint8 and uint16. They should cover tiles of 1 on one axis, odd extents that force margins on all faces, and all three targets. They should also check that counting over several boxes, merged with Add, gives the same tables as counting the whole volume. Finally, every rejection should be confirmed to leave the voxels untouched.